The test helper that measures how loud a tone is in a recorded file only gives back the median over the whole time window. Tests cannot tell when a sound starts or stops, or whether it stays steady. They need the per-50 ms amplitudes, with the existing median measurement kept as it is.

Today toneAmplitude reads the file's mono samples and correlates each 50 ms span with a sine and a cosine at the given frequency. That is one Fourier bin per span. It scales each result into an amplitude, collects them in a vector, and returns the median through nth_element. The 50 ms span is kept short on purpose, because over longer stretches a clock slightly off the nominal rate turns the phase and cancels the signal. I want to note in the comment how bad this gets: sound 2 % off the frequency turns a full cycle in 50 ms at 1 kHz and reads as almost nothing. The median hides the time course, so a test cannot check when a played tone starts to show up.

I'll split the loop into toneSpans, which returns the vector of span amplitudes. toneAmplitude then calls it and takes the median exactly as before, so existing callers are unaffected. An empty vector still gives 0. I'd rather not write a second loop beside the old one, because the span logic would then live in two places. The player changes elsewhere in the tests wait until the stream is actually running, and callers can probably use the spans to look at onset or gaps. A test should check that the median result is unchanged and that the spans cover the window in 50 ms steps.